When the iTunes database is cut partway through, the list shows only songs named by playlist entries read before the damage. A cut among the tracks shows nothing at all. Every song read before the damage should be listed, under a master playlist made for them if none was read.

Today the walk keeps songs, but listing depends on the first playlist's entries. When the cut falls in the last mhip, the song whose entry was lost is read yet not listed, so the window shows two rows instead of three. When the cut falls inside a track, no playlist exists, and the songs read are invisible. I am adding a step that gathers every track id read, including those seen while m_keepSongs is false. It appends any id the master does not already name to the first playlist. If no playlist exists, it creates one and names it the "[All Songs]"-style master label, with "iPod" used when the name lay past the damage. A set keeps one entry per id.

The shared test helper only cuts in the last mhip. I am generalising it to cut in the nth record of any tag, with -1 meaning the last one. That lets a new window test cut inside the second mhit and expect one row, "Rockaway", and "iPod [All Songs]". The existing callers pass "mhip", -1. The cut-anywhere test should check that damaged loads have at least one playlist whenever songs exist. It should also check that the first playlist holds the entries read plus every missing song id, in table order.